Several Qt engine tests each copy the same loop that pumps events until a visible message box appears and then grabs it. This duplication makes the tests noisy and easy to drift apart. Tests need one shared test helper that waits for the message box on screen and returns it, or null when none appears.

Right now three tests (AMessageBoxIsAnsweredForTheThreadThatAsked, AMessageBoxBlocksOnlyItsOwnThreadsWindows and EnterOnAWindowWaitingForAMessageBoxPressesNothingLater) each declare a QMessageBox pointer. Each then runs pump_until with a lambda that scans QApplication::topLevelWidgets for a visible QMessageBox and asserts on the result. The test support file already has helpers of the same kind, find_frame and find_screen, and pump_until already handles the waiting and the limit. So the natural place is a wait_for_message_box helper next to find_screen, declared in the testing header with a forward declaration of QMessageBox. I'll keep the scan exactly the same, so the last visible box found wins.

The helper returns the pointer rather than the bool from pump_until. That means the callers change from asserting on the pump to ASSERT_TRUE(box). A timeout still fails those tests, because box stays null when nothing appears. Nothing new needs testing. The three existing tests should keep passing unchanged in behaviour.